When where-in answers are produced in a walk of the records made after the first one (as with -w NAME), a fault in a listing makes the answers differ from the first walk's. The wish is for every walk to name addresses with the records' listings exactly as the run first found them. That keeps the output consistent and stops later walks from re-reading listings.

Today where_in_answers holds a mutable sym_finder and an after_first_walk flag. For each block it builds an address_lookup over that finder, and it calls take_listings_as_first_walk when the walk is the first one or when the finder has no fault. That path goes through sym_finder::find_as_first_walk, which hands back nothing for records at or past fault_record_. The state of the finder therefore decides which listing a record gets, and the class has to know which walk it is in. I would rather have the run record each record's listing once, and have every consumer read those results: address_lookup, answer_disassembler and where_in_answers.

So the constructor takes a const image_listings& in place of the finder and the flag. The flag and the call to take_listings_as_first_walk go away, and address_lookup is now constructed from the addresses, start_ and listings_ alone. The header comment changes to match. The callers that build where_in_answers still need a look, to pass the run's image_listings. A test should pin down that with -w NAME and a faulty listing, a later walk's answers equal the first walk's, including records after the fault.